The serial preload tests are flaky on a loaded machine. The preload library gives the bridge a fixed 200 ms to answer each intercepted call. When it answers late, the call falls back to what it would do without the library, and the tests' exact expectations fail. I want a test to be able to ask the library for a longer wait, up to some sane cap, while the normal default stays the same.

Right now Ask in the library waits kAnswerMs, a fixed 200 ms, for the bridge's reply and then gives up. That is the right choice for real applications: the library runs inside their calls, maybe in a signal handler, and must not stall. Tests, though, compare exact lines such as "dtr:0 -1 " followed by ENOTTY's number, or the bytes the server receives. On a busy machine 200 ms can pass before the bridge answers, and the result changes. A build-time constant cannot differ between tests and real use. An environment variable, PORTOLAN_SERIAL_WAIT_MS, read by getenv with a hand-rolled digit parse, adds no allocation and no locks. Any empty, non-numeric, zero or over-cap value (above 10000) falls back to 200, so a bad setting can never make the wait unbounded.

The Probe helper gets an optional waitMs argument. It sets the variable in the child when the value is positive and unsets it otherwise, so no setting leaks in from the caller's environment. In this file, the tests that rely on the bridge answering (the RFC2217 byte-for-byte test and the raw-port test) pass a shared kPatientMs of 10000. The peer test gets the same value. A test should pin down that these expectations now hold under load. The parser's fallback cases probably deserve their own check too.